When the link benchmark reports a slow median or a bad p99, there is no way to see afterwards what velmar was doing during that time. Its event lines are read and thrown away. I want an optional way to keep velmar's raw event output in a file during a benchmark run, so a surprising figure can be traced back to the events behind it.

Right now NextUpdate reads velmar's output line by line through ChildProcess::ReadLine and takes a timestamp. It parses each line as JSON, skips anything that doesn't parse, and looks at the "event" field. Nothing is kept, so once a run ends the only record is the computed statistics. The simplest useful fix is to write every line velmar emits to a file the user names. That means a new command-line option parsed next to --triangles, --edits and --runs, opening a file stream. I'll keep the stream as a file-scope std::ofstream so NextUpdate doesn't need a new parameter on every call path. This is a bench tool, so a global is acceptable.

I'll write the line right after the timestamp is taken and before the JSON parse. That way lines that fail to parse, or have events we ignore, still land in the log, and the timestamp isn't delayed by file I/O. The cost of the write still falls inside the polling loop, but only when logging is on. When the flag is absent, the stream is never opened and the is_open check skips the write, so timings stay as they are. The option parser reads argv[i + 1] the same way the existing options do, so a trailing flag with no value behaves like those. A failed open just leaves logging off. The usage comment at the top should mention the new option.